The application context offers timers, settings and the documents folder, but nothing for HTTP. Upcoming features, such as checking for a firmware version online, need to make requests. HTTP should be a base service available from startup, so these features can use it.

Today provideBaseServices builds a QtScheduler inline and hands it straight to the context together with the settings store and the documents folder. Nothing registers an HttpClient, so any part of the application that wants to fetch something over the network has no way to ask the context for it. The Qt implementation times out each request with a timer from a scheduler. It therefore needs the same scheduler instance the rest of the application uses, not a second one of its own. So I keep the QtScheduler in a local shared_ptr, provide it as Scheduler, then pass it to QtHttpClient and provide that as HttpClient. The client holds its own shared_ptr, so teardown order in the context does not matter.

I add the include, and I update the comment so it lists HTTP among the base services. A loopback test server can cover the client itself. It should check time-outs, stalled replies and that no callback fires after the client is destroyed. At this call site, a test should check that the context resolves HttpClient once the base services are provided.